Two password cases in the main window report the wrong thing. If a typed archive password is wrong and the next one opens the item, the log still says "Invalid password", even though the item was found. If the user presses Cancel at the password question of "Extract to..." or of the preview, an error box says "Invalid password". The log should say what really happened: a password did not fit, or the extraction was cancelled. A cancel should show no error box and leave no extracted file. This matters because the current messages make normal use look like a failure.

The search run now keeps track of the password questions it asks for each item in an archive. The archive reports an item as "Invalid password" once, when its walk ends. If a later password opened that item, the run logs a "stored/typed password did not fit" line in place of the error. Extraction and preview now ask through `ExtractionPassword`. When that question ends without a password, `ExtractItemTo` and `PreviewResult` log `ExtractionCancelled_s` rather than showing the exception text. The unit tests cover the run's bookkeeping case by case. What I still need is a main-window test that drives the real path: a real encrypted archive, the real password question script, the context menu with its file dialog, and the preview.

I use the `locked.zip` e2e fixture copied into the tree, with the log window turned on. The first search is for "needle" and gets the answers "wrong" then "secret". That gives exactly two questions. The log must not contain "Invalid password" and must contain the formatted `TypedPasswordDidNotFit_ss` for secret.txt in that archive. The results must hold three items (a.txt, open.txt and secret.txt), which proves the second password really opened the item.

The cancel half needs an item whose password has not been given. I create a fresh main window that searches for "secret", so secret.txt is found by its name alone. The question counter must stay at 2, because a name hit is not read. I build this window after the first one is gone, probably so the password typed in the first session is not offered before the question. If it were offered, the cancel would never be reached.

Extraction goes through the context menu, so a timer answers the modal steps. It finds the active popup menu, selects the action whose data is `rmExtract` and sends Return. When the file dialog appears, it selects the destination and accepts. The script answers with `nullopt` twice, once for extraction and once for the preview. After the menu returns, exactly three questions have been asked and the destination file does not exist. Then `PreviewExec` runs and I wait until the fourth question has been asked. After that I check three things: no preview window is open, the box list is empty, and the log contains the period-terminated `ExtractionCancelled_s` for secret.txt exactly twice. Counting the occurrences pins down that both paths log it, not just one. The log must still contain no "Invalid password". Streaming `Boxes_.front()` is only evaluated when the expectation fails, so it does not touch an empty list.

There are some edge cases I need the test to guard against. The first is the archive refusing an item after a password was given. There the old "Invalid password" must stay an error, and the search-run cases cover it. The second is that a cancel must not turn into a box; that is exactly what the two empty checks catch. The third is the timer firing while no menu or dialog is active; it simply does nothing. I stop the timer before the preview, so it cannot interfere. At the end I delete any preview windows that are left, so later tests start clean.

I also update the file's opening comment. It should now list a cancelled extraction and a password that did not fit among the behaviours this file drives, next to the skipped item logged on a cancelled search question.